The manager's link is a public data member that benchmarks and replay tests reach into directly. The manager's start-up is being reorganised: configuration keys move out, and command-line overrides for timing and capture are handed in. The link should be reached through an accessor so the manager can own how it is built. The benchmarks must keep compiling and measuring the same frame handling.

The benchmark file drives frames straight into ex.manager->link.receiveBytes. It does this once before the timed loop, so the first readings are not published. It also does it inside the loop, and again in the receive-loop benchmark for each chunk it reads. Once the manager stops exposing link as a field and offers link() instead, these three call sites no longer compile. The replay test hits the same break in its receiveBytes, pickUpSet, nextFrame and frameWritten calls.

The fix is mechanical: call link() where the field was used. I keep the behaviour as it is: the first unpublished feed, the checksum flip on byte 126 when range(0) is 1, and the labels. I assume link() returns a mutable reference, because receiveBytes changes state. That needs a look in the header. Nothing new needs a test. The benchmarks only have to build and run, and checkQueue still verifies what was published.